The main-window benchmarks on the offscreen platform call show() and then go straight into timing. Until the platform has exposed the window, a repaint paints nothing, so the field-exit and project-opening numbers may be measuring no painting at all. The opening benchmarks also repaint only the results text, not the whole window or the tab strip that changes with the element count. I want each benchmark to wait until the window is really exposed, and to report an error instead of timing anything if that never happens. The opening benchmarks should time painting of the whole window.

Today BM_FieldExitToRepaint and the OpenElements rounds build a TVelkor2, resize it to 1200 by 860, call show(), and start measuring right away. On the offscreen platform, exposure probably arrives through events that have not been processed by that point. A repaint on an unexposed window does no painting work, so the timings could be far too low and would not scale with the elements. On top of that, OpenElements only calls RepaintResults, which repaints the results browser viewport and the scheme. The tab strip is rebuilt with the 200, 500 or 1000 elements and never gets painted inside the timed region.

I'll add one shared helper for both benchmarks. It calls show() and then runs processEvents with a 10 ms bound until windowHandle() exists and isExposed() is true, for at most 100 iterations. If the window still isn't exposed after that, it calls state.SkipWithError and returns false, and the benchmark returns before its loop. An unbounded wait could hang a headless run, and a silent fallthrough would bring back the meaningless numbers, so both are ruled out. The windowHandle() null check is needed because the native window may not exist yet.

In OpenElements I'll replace RepaintResults with w.repaint() on both the paused single-element reopen and the timed open, so the reset and the measured step stay symmetric. The field-exit benchmark keeps its own repaint path. It only gets the exposure gate. The header comment needs rewording to say the window is shown and exposed and that opening is measured up to the painted window. The helper also needs the QWindow include.

To check the result, the opening times should grow with the element count. On a platform that never exposes the window, the benchmark should report the error instead of a number.